The pick-list and editor search boxes let the user pick which column to search through a combo. Today that combo lists each column's raw field expression (CODIGO, NOMBRE) rather than the heading the grid displays ("Cuenta", "Razon social"). Users see one name in the grid and a different, technical one in the search selector, which is confusing and may expose aliases or code. The combo should list the same captions the grid shows. A column with no heading should fall back to its expression. The search itself must still run on the matching column's expression.

Right now EDITORVS builds the field combo (control 102) straight from `fields`, and run_browse fills its combo from each column's `expression`. So the list shows NOMBRE and CODIGO even when the columns are headed "Razon social" or "Cuenta". `PickColumn::expression` is even documented as "the search box lists these". The combo is bound to a position (`field_pos` / `field`), not to a string, so the search presumably takes the expression at that index. That means I can change what the combo shows without touching how the search finds its column, as long as captions and expressions stay in the same order.

I plan to add a small shared helper next to `pick_columns`. It returns the trimmed heading, or the trimmed expression when the heading is blank. A second helper maps that over a vector of PickColumn. EDITORVS uses the vector form. run_browse works on EditorColumn rather than PickColumn, so it calls the single-item form with `OEMTOANSI(c.heading)`, which keeps the caption in the same encoding as the grid. run_browse also keeps its `exprs` vector and builds `captions` alongside it, so the two stay parallel. Blank headings need the fallback, because otherwise the combo would show an empty entry. Trimming matters because headings are often padded.

The old local `texts_of` in the browse file looks unused after this, so I'll drop it. I should still check that nothing else calls it. The header comment on `expression` needs updating, since the field is now what the search runs on, not what the combo lists.

For tests, the fixtures must use headings that differ from the expressions, or they prove nothing. So the pick-list B_M uses "Cuenta" and "Razon social", and the Editors spec gets "Razon social" for NOMBRE. The type-ahead cases then choose the combo entry by caption and should still land on the same rows, which shows the index still maps to the right expression. The "every way out" test selects by caption too.